In dialogs that have a menu bar, the keyboard cannot reach the menus the way it can on Windows. Pressing and releasing Alt alone, or pressing F10, should select the bar's first menu without opening it. From there the arrow keys move along the bar, Enter or Down opens the selected menu, and Esc or F10 leaves the bar. Today this does not happen, and Enter can end up acting on the dialog instead of opening a menu. Keyboard-only users need this to get to menu commands, and ported dialogs should behave as they do on the platform.

When a dialog template names a menu, `DialogWindow` builds a `QMenuBar` with `BuildMenuBar` and wraps it in a `CMenu`. The bar takes the application's style. Whether Alt pressed and released alone activates the bar depends on the style hint `SH_MenuBar_AltKeyNavigation`, which is probably off in the style used here. Nothing binds F10 at all. So neither key selects a menu, and Enter goes to the dialog's default handling. That could close the dialog or fire a command.

I'd rather not write my own key handling for the bar, because `QMenuBar` already handles Alt navigation fully once the hint is on. That covers selecting the first action, moving with the arrow keys, opening with Enter or Down, and leaving with Esc. So I'll give only the menu bar a small `QProxyStyle` that returns 1 for that hint and defers to the base style for everything else. Parenting the style to the bar ties its lifetime to the bar's. Setting the hint on the whole application would change other windows, so I won't do that. For F10 I'll add a `QShortcut` on the window. It posts an Alt press and release to the focus widget, or to the window if nothing has focus, so F10 goes through the same path as Alt. Posting the events rather than sending them means they arrive after the F10 event is done, so the bar sees a clean Alt tap and not Alt mixed with F10. Having F10 also leave the bar should follow from the same toggling.

The test should try both ways on a dialog with a menu. After each key, the active action is "&File" and no popup is open yet. Enter then shows the File items, and two presses of Esc close the popup and leave the bar. Afterwards no command has run and the dialog is still visible.